In the message viewer's header panel, a QWKE packet moves the header lines into the panel and hides the reference number, status and the two captions beside them. That leaves the right side of the subject's row empty. The subject still keeps its fixed width, so a long subject is cut off short even though there is free room, and the reader cannot see the rest at all. The subject should fill its row up to near the panel's right edge and follow that edge when the window is resized. When it still does not fit, it should end in "…", and hovering over it should show the whole subject as a tool tip.

Today a PanelText has a fixed rectangle, and HeaderPanel paints each visible text clipped to that rectangle. paint lays out text_ once into a cached QStaticText and only redoes it after a change. In applyQwkeLayout the Subject keeps whatever width its place was created with, and ReferNum, Status, Label6 and Label7 are hidden. Nothing ties a text's width to the panel's width, so neither resizing the window nor the freed space helps. Hard clipping also gives no sign that text is missing.

A single fixed kWideLabel-style width, like the one Conf uses, would not work here. Eliding needs the real visible width. So I will give a text an optional right margin: when it is set, the text's width becomes the panel width minus the margin minus x, floored at zero. HeaderPanel's resizeEvent re-applies this to every text. shownText elides with QFontMetrics of the panel font at the current geometry width and returns text_ unchanged when there is no margin. Because the result depends on width, setGeometry has to drop the cached layout whenever a margin is set, and paint must lay out shownText rather than text_. toolTip returns the whole text only when the shown text differs from it, so a subject that fits gets no tool tip. HeaderPanel has no child widgets, so it handles QEvent::ToolTip itself: it looks for a visible text under the cursor that has a non-empty tip and shows it bound to that text's rectangle. Otherwise it hides any tip and ignores the event.

Tests should pin down several things. After reachRightEdge the geometry spans to the width minus the margin. A long string ends in the ellipsis, its ink stays inside the edge, and its tool tip is the whole text. A tool-tip event over the text shows it. After widening the panel, the whole text is shown and the tip is empty. In the viewer, a QWKE subject at a wide and a narrow form width keeps its right edge 6 pixels from the panel's edge, is elided only when the form is narrow, and then has the whole subject as its tool tip.